When a wallet restore from a backup archive fails, the user gets no reason. Nothing says why it was refused, and the archive is not checked whole before it is used. A restore that is killed partway can also leave leftovers behind. I want the archive validated fully first. A failed restore should leave the current wallet open and untouched and tell the user why. Leftovers from killed restores should be cleaned up at the next start.

Today restoreFromArchive takes only the archive path and returns a bool. It unpacks into a staging folder, makes a safety backup, and swaps the wallet in with an atomic rename. Callers such as the restore dialog and the import action learn only success or failure, so they can show nothing specific. Two edge cases need handling. A staging folder from a restore that was killed stays on disk forever. The safety backup is skipped only when the current file holds no wallet, and the rule should read "holds nothing at all".

I'm adding an optional QString* reason output with a default of nullptr, so existing calls still compile. The dialog and MainWindow's import path then fill "Your wallet was not replaced: %1." with it. Before anything is unpacked, the declared entries and sizes get checked. After that, only the wallet and icon pack are unpacked, and the wallet must be plain data. A new removeStaleRestoreFolders(startedAt) lets startup clear the staging folders that earlier runs left behind. It takes the start time so it probably never deletes anything from the current run. Tests should cover an entry that inflates past its declared size, too many entries, symlinks, triggers, views, and excess rows. They should also check that only the wallet and icons are written.